Background threads that update the window have no proper way to hand work to the user-interface thread. The exit watcher sends its close request through Qt directly, and nothing can queue work without blocking. We want fire-and-forget work that runs on the window thread and obeys the dispatcher's shutdown: once the dispatcher is shut down, no such work runs.

Today QtDispatcher only has Invoke. That call puts a pointer to an Item, which lives on the caller's stack, into the queue, and then waits on cv_ until the item is done or Shutdown drops it. Each call that queues an item wakes the window thread with a queued lambda that runs RunQueued. This design cannot support a non-waiting Post, because the queue holds only borrowed pointers to the caller's function and flags. For that reason the exit watcher skips the dispatcher and calls QMetaObject::invokeMethod itself, so its work is not under the closed_ rule. I will make the queue own its work. Each Entry holds the std::function by value, plus a Waiter pointer that is null for a Post. Waking goes through a single custom QEvent type handled in customEvent, which calls RunQueued. The work itself travels under mutex_, not inside the event.

There are edge cases. RunQueued must set taken and done only when a waiter exists, and Post after Shutdown must do nothing. Then GuiSession can route the exit watcher, and the new CPU-speed callback, through the dispatcher. A test should check that Invoke on the owner thread runs inline, that a worker's Invoke runs on the window thread, that Shutdown releases a blocked waiter without running its work, and that a later Post never runs.